When a uuid longer than the stored field is handed to the config's `set_uuid`, it is cut short without any notice. The cut should be reported in the log, including the offending text, so a bad id can be traced instead of silently stored.

Today `set_uuid` calls `copy_uuid(text, uuid_capacity - 1)`, which truncates quietly. I am switching it to `safe_strcpy(uuid_, text, sizeof uuid_)` because that bounded copy already reports a source that overflows. This covers the case without new truncation logic. The stored result must stay the same. The `uuid_rules` test already expects the forty-character input to come back as its first 33 characters, and I leave that expectation untouched so it guards against any change in length.

The test also needs to pin the new diagnostic. I am wrapping only the `set_uuid` call in a scoped `log_tail` capture. That way the earlier `load_uuid` call, which keeps 32 characters, is not checked for messages. The test expects the exact line "Error in safe_strcpy(), src overflow, string was '" plus the full input plus "'.\n". That confirms the whole original text is echoed, not the truncated copy. The remaining checks on `uuid_create_time` and `last_voting_time` stay as they are.